The windows are laid out for a 1024 × 768 screen. On a larger screen they open maximised, but the controls, fonts and pictures stay at their designed pixel size, so everything looks small. A maximised window should show its design scaled up to fill the screen, and the module 2 test should check that.

Today Form::maximisedWidthTwips returns the available width times 15, so a larger screen simply yields more twips. Forms then spread their controls over that width at design size. openMaximised never sets a content scale, and fittingScale clamps at 1.0, so nothing is ever enlarged. I want one scale per screen: the smaller of the available width over 1024 and the height over 768. I'll put it in the shared control helpers as designScale, which returns 1.0 for a null screen or a non-positive result. openMaximised applies it through setContentScale. The maximised extents divide by scale_ so the layout stays in the design's twips. place and placeCentred take the scale and scale edges rather than sizes, so touching neighbours still touch. The menu bar's font is scaled too. fittingScale's upper bound becomes the design scale, kept at 0.25 or more.

In the module 2 test, Amplada should equal the rounded available width times 15 over designScale. That should be the design's 15 360 twips on the 800 × 600 test screen. contentScale should equal designScale for the primary screen. The Classroom save test should expect 400 × 266 times the pixel ratio, whatever the scale. Other forms that compute positions from picture size probably need the same division by scale, as frmOnes4 does.